In the parts checklist, a collector who counts parts from the keyboard loses their place. Say the list is filtered to missing lines or sorted by completion, and the pointer is away from the list. A count from + or Space can then take the focused line out of the list or move it, and the next press lands on a different line. Clicking already keeps the rows steady while the pointer is over the list. Keys should get the same treatment. While the focus stays on the list, every press should count for the same focused line. Once the focus leaves, the list should reorder as the counts say.

Right now `relistForCounts()` skips `rebuildList()` only when `m_list->underMouse()` is true. In that case it sets `m_relistHeld`, and the held order is released by `showHeldOrder()` when the list gets a Leave event. Keyboard use has no such guard. When the pointer is elsewhere, a press of + or Space goes through the `KeyPress` branch of `eventFilter`. The count changes, `countsOrderTheList()` says the filter or sort depends on counts, and the list is rebuilt right away. A line that just became complete drops out of the "incomplete" filter, or moves under the completion sort, so the current index ends up on some other line.

I want the hold to depend on the rows being "in use": the pointer is over the list, or the keyboard is working on it. I'll put that in `rowsInUse()` and use it in place of the bare `underMouse()` check. Focus on the list alone is not enough to say the keyboard is working there. A collector who clicks a row and then moves the pointer away should still see the list reorder on Leave, as happens today. So I'll track intent with a flag, `m_keysOnRows`. A KeyPress on the list sets it. A mouse button press on the viewport clears it, which is why the viewport also needs the event filter. A FocusIn clears it too, so a freshly focused list starts out not holding. `listHasKeyboard()` requires the flag, an active window, and `window()->focusWidget() == m_list`. The focus widget survives a popup but not a deactivation, so switching windows counts as the keyboard leaving.

The release paths need care. Leave now releases only if `listHasKeyboard()` is false. FocusOut releases only if the pointer is not over the list. That way each condition waits for the other. The list's own context menu of actions opens a popup, which sends FocusOut and FocusIn with `Qt::PopupFocusReason`. I'll ignore both so the menu neither releases the rows nor resets the keyboard flag. I still need to check whether a window deactivation sends a FocusOut that reaches `showHeldOrder()`. I expect it does, through `ActiveWindowFocusReason`.

The header comments for `relistForCounts()` and `m_relistHeld` have to say "pointer or keyboard focus" now. The new helpers and the flag need declarations.

The test should use four setups: the missing-lines filter and the completion sort, each with + and with Space. Each runs on a line that the counting will complete or move. Each key runs once on a line needing 8 and once on one needing 2, so both step counts are exercised. The test needs to assert that the pointer is not over the list and that the list has focus. Then it presses one more time than the line needs, waiting for the stored counts each time. After every press it checks that the focus stays on the list, that the current line is still the same one, and that only that line's count is saved, capped at its need. At the end, increment is visible but disabled and decrement is enabled. Moving the focus to the search field must then list rows matching `filteredItems()`.